When a run creates a file inside a directory that the same unit created earlier, and the run has not yet noted that file, the recorder sometimes treats it as a pre-existing file and saves a copy of it. Such a file should be recorded as new, so that undo or replay handles it correctly.

In RunRecorder::Create, when the journal does not cover the path, the code checks PathExists on the inner filesystem. If the path exists, it calls SaveCopy, which treats the file as original content to preserve. Otherwise it calls NoteNewFile, passing InsideMadeDir(p). So a file sitting in a directory the unit made can still go down the SaveCopy path if something is already there, for example from earlier work in this same run that the journal does not cover. That content was never original, so saving it as a copy is wrong. The existence check also fills an isDir output that nothing uses.

I compute InsideMadeDir once. When it is true, I skip the existence probe and go straight to NoteNewFile, passing that same flag. The unused isDir argument goes away. A test should create a directory through the unit, put a file in it that the journal does not cover, then call Create on that file and check that the journal records it as new and not as a saved copy. A second check should confirm that paths outside made directories still get SaveCopy when they exist.